When saving the additional-translations table fails (for example, the folder refuses new files), the former file stays on disk, but the table's pending edits are already marked as saved. It should still count them as unsaved until a save actually succeeds, so they are not silently lost.

Today SaveAddTrs posts any open edit and then calls MergeChangeLog on FcdsAddTrs before handing the table to Cache->SaveTable. SaveTable only replaces the file with a complete new one, so a failure keeps the former file. But by then the change log is already merged. When SaveTable throws, cdsAddTrs_ChangeCount reports zero, and nothing signals that the added record still needs writing. The fix is to save a merged copy instead: copy FcdsAddTrs with DS_CopyData into a local dataset, merge that copy's log, save it, and merge the live table's log only after SaveTable returns. Merging after the save on the live table would work too. Saving the copy, though, keeps the written file free of a change log without touching the live table's state.

The existing test should check that the change count stays above zero after the thrown save. After the retry it should be zero. The reloaded file should carry a ChangeCount of zero, and it should hold both records.